Loops over allParameters() call their loop variable "spec", and so do other places that bind a ParameterSpec, in the view-model tests, the view model's placeholder map and the plugin's parameter setup. The same name is used for the type and for each instance, which makes the code read awkwardly and gets in the way of searching for the type. Rename the per-parameter variable consistently in these places. Nothing visible to users, and no behaviour, should change.

Today each parameter entry from allParameters() is bound to a variable named spec. That happens in the two view-model tests (WithoutTreeShowsPlaceholdersAndEditsOnlyTheDisplay and ConstructionReadsNonDefaultTreeValues), in ThraskVellViewModel::placeholders(), and in initParameter, where a const ParameterSpec& is taken at allParameters()[index]. The fields read are identifier, defaultValue, address, name, minValue and maxValue. I rename the variable to definition. It says what the object is and does not echo the type name ParameterSpec, which itself stays unchanged. Renaming the type would touch far more code for little gain, so I leave it alone.

This is a pure rename, so I change every use inside each loop body together, including the trailing << streams that label failing test cases with the identifier. In the test that builds the tree, the loop body covers the whole chained valueForKey(...)->setValue(...) expression. I have to catch both the identifier and the address there, or the code won't compile. The tests keep asserting the same values: defaults when there is no tree, address*7+1 read back from the tree, and no pending queue work. So they still cover the behaviour. No new test is needed. Building and running the existing suite is the check. Other places that bind a ParameterSpec named spec probably exist and still need a look so the naming stays consistent.